Files the program writes by itself fail silently. Examples are the speed table, the fault history and the debug log. When a disk is full or a directory is read-only, the operator never learns that the speed table or the fault history was not saved. Each such failure should be reported on the console's message lines and on standard error, with the file and the reason. Separately, the console should journal its jobs and offer to resume one that did not finish. When the controller comes up ready, the resume logic should be told whether it had been reset.

System wires callbacks into its parts in the constructor. The speed tables already get ShowMaxVelocity, but nothing tells System when a table or log write fails. ConfigEvents has ReportLoadError and ReportSaveError. The second of these raises a message box, which suits an operator-requested save, not a background write. I add ReportWriteError to System and have it forward to ReportLoadError. That reaches the message lines and standard error, and nothing in it blocks. I then hook tables.ReportWriteError and debugFile.ReportWriteError to it. The jumpbox and materials code call ReportWriteError through their events. The jumpbox reports only the first failure of a run of History.lst appends, so a stuck disk does not flood the lines.

The controller hook currently discards the result of InitialiseController. Resume needs to know two things: that set-up finished, and whether the controller had lost its state. I read bit 0x01 of report.StateByte before calling InitialiseController, because the set-up will clear it. That bit means the controller reports itself not initialised, i.e. it was powered up or reset. I call resume.ControllerReady(reset) only when initialisation returns true. A set-up that a fault cut short must not count as ready. In Start I enable the journal and arm the resume offer after the console is shown. The command-line runner enables the journal only off simulated time.

Tests should cover several points. A failed Speed_table.txt write produces one report naming the resolved path and the reason. A fault during set-up leaves the controller not ready, with no move and no reset. After the operator's reset, it reaches "Ready".